On a first start the window opens at the default size. The editor only gets its share of the client area by the window growing taller, which gives odd, stretched proportions. On small screens the bars above and below crowd the editor. The window should grow evenly in both directions, stay inside the primary work area, and let the bars give way so the editor keeps its share.

Today SizeForEditorShare keeps the width and raises the height until the editor reaches its share. It widens the window only when the editor's part of the width, times nine tenths, falls below the share, and then to the point where the editor has three quarters of the width. A tall log or keypad below the editor therefore makes a narrow, tall window. I mean to grow width and height together instead, in steps of a hundredth up to four times the size. That keeps the proportions, so a bar beside widens and a bar below lengthens jointly. The old widen-first path stays only as the fallback when no such size works, and it must return early when the width part is at or below the share, to avoid dividing into nonsense.

First start also needs a rect. I plan to scale the default by dpi, clamp odd scales to 1, grow it, and hand it to DefaultFrameRect to centre and cut. When the cut takes height, the bars need to know how much room they may have. I will derive that from the share, returning zero with no client area or when the bars beside leave too little. Tests should pin the grown sizes, the room, and that the first start stays inside every screen at every scale. The header also needs measuring and bar-growing hooks on the frame.